Open masculine endings with different supporting consonants, such as мои́ / любви́, are rated as mere assonance unless the consonants form a voicing pair. So the rhyme finder skips them, even though readers plainly hear them as rhymes. Such pairs should count as approximate rhymes, below identical-support pairs like ты / мечты́.

Right now compare_rhyme handles two empty tails like this. Equal support gives exact. If both supports are non-empty and their first consonants match under voice_pair, it gives approximate. Anything else falls to assonance. find_rhymes skips any assonance result, so мои́ / любви́ never pairs. The voicing-pair test is too strict for open endings. The shared stressed vowel at the end already carries the rhyme, and a differing support only makes it less rich. I'll drop that branch. Equal support stays exact, and every other open-ending pair becomes approximate. That includes pairs where one support is empty, because no test for an empty support is left after the equality check.

This makes approximate results more common, so I want to be sure they don't chain across stanzas. In find_rhymes, a pair across a stanza break should now count only if it is exact. Tests should check three things: мои́ / любви́ comes back approximate, ты / мечты́ stays exact, and an approximate open pair split across stanzas is not linked.